The per-block text summary of a sequenced model does not say how a block's order was found. For "-s", blocks too large for the exact method can now be ordered by an integer program, which may hit its time limit or prove only the input counts. The report should state the method and what it proved, so readers know how far to trust each block's order.

Today write_sequence_summary prints the counts and distances, and a note when memory forced a fallback to the heuristic. It then says the order is optimal, or gives the lower bound in the "not proven optimal" wording. With the new program path, BLOCKSEQ carries method KAVELON_METHOD_PROGRAM plus inputs_optimal and time_limit_reached. A program result that proves the fewest inputs but not the smallest distance would still fall into the generic "not proven" branch, which reads wrongly. So I add a "Method:" line. For the program it notes when the time limit stopped it. For the heuristic without a memory fallback, it says the exact method takes blocks of up to 24 activities. The static_assert on KAVELON_EXACT_LIMIT keeps that literal honest.

The optimal branch still comes first, because a fully proven program result needs no caveat. Next comes a program-specific branch when only the inputs are proven; it gives bound[2] as the distance's lower bound. The memory-fallback case keeps its own line and does not also print the heuristic method line. Tests on the ordering side already pin method, inputs_optimal and time_limit_reached. A report test would probably check that each case prints its line.